HLS playback from the channels is unreliable. A player that asks for the playlist first gets a fixed list that names segments which may not exist yet, and the list does not start the stream. Every segment claims to be one second long under a ten-second target. Only five segment names work, and the other digits return an empty page. After the stream stops and starts again, the numbering starts over from zero. The playlist should start the stream and wait until a segment is ready. It should name only segments that can be fetched, give their real lengths, and number them so the count never goes backwards.

Today the playlist is built from `completed` alone. It always claims `#EXT-X-TARGETDURATION:10` and `#EXTINF:1` per entry, and it names the five slots counted back from `completed`. With nothing completed it still names `streamA0.ts` at media sequence 0, which is a segment nobody has cut. A playlist request does not start the worker either. Only a segment request does, so a player that begins, as players do, by fetching the `.m3u8` is told about something that is not there. Digits 5 to 9 in a segment name answer 200 with an empty body. When the worker stops, `completed` drops back to 0, so the next run reuses sequence numbers a player has already seen.

I want the playlist to describe what is really held. Slots grow to ten, and every digit names a slot. Each slot carries its sequence number, its measured `duration` in 90 kHz ticks, and a `discontinuity` count. The playlist then writes `#EXT-X-VERSION:3`, a target taken from the longest segment rounded up, `#EXTINF` with millisecond precision, and `#EXT-X-DISCONTINUITY-SEQUENCE`. It names the newest five completed segments, or more if that is needed to cover three target durations, as far as the slots allow. A 7 s segment among 2.036 s ones therefore pushes the list back to sequence 4. The segment still being cut is never named. With nothing completed, rendering returns nonzero rather than an empty list.

For the first playlist I could answer at once with a guess, but that is exactly today's fault. The live-wait machinery already suspends segment requests until a slot fills. I reuse it for the playlist with a marker arg, `PLAYLIST_WAIT = -1`, and let the playlist request start the worker. When a segment completes, `segment_ready` renders the playlist under the channel lock. If the worker ends, or the wait times out first, the request gets the same unavailable answer that segments get, with its own log line. The timeout and the gone log messages both have to learn the new arg.

For restarts, resetting to zero breaks players, and keeping the old slots would serve stale data. I keep `completed` across a stop, free the slot data, and start the next run at the next multiple of `HLS_SLOTS`. That keeps `seq % HLS_SLOTS` equal to the digit, so the new run's first segment is `streamA0.ts`. The new run's segments carry a raised discontinuity count, and the playlist reports the one on its oldest named entry.

Edge cases follow from that. A playlist after a restart must name only the new run's segments, which the test pins by holding only 30 and 31. The unwatched stop must still leave every slot's data null, and the existing keyframe test checks that in place of `completed == 0`. The channel state is global, so tests need helpers that fill slots the way a worker would and clear them afterwards, including `target`, `last_playlist` and `discontinuity`.

The tests should pin the exact text for held segments, the longer list when a target grows, and the numbering after a restart. They should check that all ten digits serve their slot, and that a cold playlist request starts the worker and waits. They also check that the entry it names comes back within 500 ms and begins with a PAT packet, and that a real worker restart moves the media sequence to the next multiple of the slot count with discontinuity sequence 1.